The main window of Tolvane Enviro Scripter is missing. Its header holds only a placeholder, so there is no window that lets a user browse for a Tolvane project or a 3ds Max file, set the tile and object options, pick a vegetation set, and press Process. A Qt widget is needed that looks and behaves like the designed form: the same fields, boxes, buttons, lists, captions and keyboard order. It should show the window model's state, pass user actions on to the model and its commands, and update at once whenever the model changes. Without it the application cannot be used.

Right now the header is a one-line placeholder. The model behind the form exists: the text fields, check boxes, list ids and the observer interface in core/main_model.h. There is also a layout source that builds the controls as members of MainWindow, and tests that find widgets by name and click the Browse button. What is missing is the class declaration those sources and tests expect. Its shape is largely dictated by them. buildControls, buildProjectFrame, buildMaxFileFrame, buildOutputAndCredits, buildRightColumn and buildTabOrder are defined in the layout file. The member pointers such as m_frameSourceTolvaneProject and m_frame2 have to exist for that file to assign them.

I want the window to be a thin view. The model stays the single owner of state, and the window privately implements MainModelObserver. Each notification maps to one small "show" routine: textChanged to showText, fieldStateChanged to showFieldState, checkChanged to showCheck, comboChanged to showCombo, and listChanged and controlChanged to their own handlers. I make the inheritance private so outside code cannot treat the window as a generic observer.

The obvious alternative is the usual Qt one: let the widgets hold state and connect signals both ways. I am avoiding it because the commands write into the model directly, and their changes have to show up immediately. Two-way syncing would also echo every update back. That is why there is an m_showing counter. While the window copies model values into its widgets, widget signals must not be forwarded to the model. A counter rather than a bool makes nested show calls (showAll calling showText) safe. The layout file's ModelCheckBox, which does not toggle itself, fits the same idea: a click asks the model, and the model decides what the box shows.

For the interface I expose field(TextField), box(CheckBox) and list(ListId); field and box are indexed from fixed arrays sized by the enums' Count, so lookups cost nothing. list returns m_list2 only for ListId::List2 and m_list1 otherwise. tabOrder() returns the focus order, first to last, so a test can compare it with the design. openProjectFile(path) loads a project as if chosen through Browse, which is useful when a file is dropped or given on the command line. setHost takes a MainWindowHost for things beyond the window itself. The window also reacts to show, close, drag-enter and drop events, and an eventFilter most likely handles the focus-outs that go to onFieldFocusOut. runCommand wraps each button's action under a name, probably so failures are reported in one place. m_shownBefore marks the first show, so start-up work runs only once.

Edge cases to keep in mind: a field's enabled, read-only and grey look is state separate from its text, so fieldStateChanged must not reset the text. A check box must never change on its own. Drops should only accept files. Close has to go through the model or commands rather than simply hiding. The header uses std::vector and std::string without including them directly; it probably relies on main_model.h for those, and that is worth checking.

The tests should pin down that every field starts with the designed text, read-only state, enabled state, grey look and tooltip. Boxes, buttons and labels need their captions and initial states, with chkSave checked by start-up and Process disabled. The keyboard order must match the design. Browsing to the example Valley project should fill the path, enable Process and show "5 x 5" tiles with no messages. Picking a vegetation entry and dropping a file should route through the model.